Edits made in the Houses and Towns settings dialogs cannot be undone. Deleting a house, for example, leaves nothing on the undo stack. Everything a user changes while one of these dialogs is open should undo and redo as a single step. This must also hold when the dialog is torn down without a normal close.

Right now HouseSettings and TownSettings change the document directly. Close only sets the modified flag when the change was accepted or the lists changed, and nothing groups the edits into an undo step. The document already has BeginStep and EndStep, so I plan to open a step named "Houses" or "Towns" in each constructor and end it in Close. A house delete also has to record its tiles through NoteHouseTiles before RemoveHouse, otherwise undo cannot restore them.

The edge case is a dialog that is destroyed without Close being called, such as on an exception or an early return. That would leave a step open. I'll add a stepOpen_ flag. Close clears it with std::exchange and the destructor calls EndStep only if it is still set, so the step is never ended twice. Copying would duplicate that ownership, so I'm deleting copy construction and copy assignment. The undo-stack test should gain a Houses dialog case that deletes a house and closes the dialog, and check that it undoes and redoes exactly.